The material grouper keeps every gathered quantity of every group, for every part, in memory until the totals are summed at the end. On large projects with many lines this holds far more memory than it needs to. I want the grouper to hold less while lines are gathered. Each group's total must stay bit-for-bit the same as today: the same values added from zero in the same order, part by part.

Today each Group carries `quantities`, a vector of vectors with one entry per part. It is resized to `parts` when the group is created. Every row pushes its quantity onto `quantities[p]`. At the end, the totals loop starts from 0 and adds part 0's values in gathered order, then part 1's, and so on. Every quantity ever seen is held until then. I can't simply keep one running sum per group as rows arrive. The parts are probably gathered one after another, and for a given group the rows of a later part may arrive before the earlier part is finished. Floating-point addition isn't associative, so adding in arrival order could change the totals.

The first part is different. Its quantities are the first ones added to the total, starting from 0 and in gathered order. Adding them into a double as they come performs exactly the same additions in the same order. So I give Group a `first_part_sum` that takes part 0's quantities directly. Only parts 2 and up stay in `later_parts`, resized to `parts - 1`. The totals loop then starts from `first_part_sum` and runs over `later_parts` as before. With a single part nothing is buffered at all. This relies on `parts` being at least 1 wherever a group is made, which I'll check. A test should pin down totals across several parts where the values make floating-point order visible, and confirm they match the old results exactly.